Picking a colour "from screen" does not work reliably on some X11 setups. Under tiling window managers, or on a bare X server with no window manager, the request to minimise the window is ignored. The window then stays on screen and ends up in the photograph of the desktop. The window should leave the screen under every window manager before the screen is read, and it should come back afterwards.

Today ScreenCapture::Start takes its window off the screen in one of two ways, depending on clientPlacesWindows. Where the program places its own windows, it calls showMinimized. Otherwise, on Wayland, it calls hide, because there a minimised window cannot be brought back by its program. Minimising is only a request to the window manager, and tiling managers or a bare X server are free to ignore it. Unmapping with hide is honoured everywhere. So I'll drop the platform branch and always hide. clientPlacesWindows then means only window placement, and its comment should say so. There is still a timing problem: the screen could be read before the server has actually processed the unmap. I'll add a RoundTrip hook on the screen platform, by default DisplayRoundTrip::Run. Its contract is to return once the server has handled every earlier request. The capture should probably call it before reading, though where that call lands still needs a look.

In the test fromScreenFillsOnlyItsPickerAndBringsTheWindowBack, every row, whether X11 or Wayland, should now expect the window to be neither visible nor minimised. The fake screen records steps, so I'll clear them at the start of each row. Once the capture window shows, I'll check that the steps are exactly "round trip" then "read", which pins down that the round trip comes before the read.